Subtitle formats are identified today by a plain integer enum, with FormatNone, FormatMicroDVD and the rest, and a document carries only a time unit. The rest of the code therefore keeps asking "which format is this?" to decide markup, line breaking and timing. That makes it easy to compare against a bare 0, or to mix format values with other integers. The format should become a named, type-checked value, and what each format means for its files should be stated in one place. The tests should also cover two things. One is the order in which readers claim a file. The other is how cue times convert to seconds, including frame-counted files with no usable rate.

Right now `SubtitleDocument` holds an `int32_t Format` from an anonymous enum and a separate `TimeUnit Unit`. Each reader reports `Format()` as an int and `Unit()` on its own. Callers then branch on the integer. The fuzz harness compares `file.Format() == 0`. The styled conversion picks WebVTT, MicroDVD or SubRip markup by comparing against `FormatWebVtt` and `FormatMicroDVD`. Every property a format implies is rediscovered at the call site.

I'm replacing the anonymous enum with an `enum class SubtitleFormat` so the format can't silently decay to an int. Alongside it goes a `FormatTraits` struct that the reader fills in and the document stores. The struct covers unit, markup kind, whether "|" breaks lines, whether styled drawing keeps the cue's own times, whether the file brings its own script header, what the cue fields hold, and whether UTF-8 is the format's rule. One alternative would be to keep the int and add a switch-based helper per question. That keeps the format identity as the thing everyone branches on, which is exactly the habit I want to stop. Putting the traits on the reader keeps the knowledge with the code that recognises the format.

The time conversion also lives in too many heads. I'm adding `UnitsPerSecond` and `Seconds` on the document. For milliseconds the answer is always 1000. For frames it is the rate the MicroDVD file states when that rate is positive, else the video's rate. `Seconds` returns 0 when the resulting rate isn't positive. That covers zero, negative and NaN video rates, since NaN fails the `> 0.0` test. I'm deliberately mapping such cues to the start rather than dividing into infinity or NaN.

Everything that named the old constants has to follow. That means the reader classes (`MicroDvdReader`, `SubRipReader`, and probably the ASS and WebVTT ones), both fuzz harnesses, and the fixture table, whose `Expectation::format` becomes a `SubtitleFormat`. In this test file the refusal check and the detection table switch to `SubtitleFormat::None`, `MicroDvd` and `SubRip`. The pair type in the table changes from `int32_t` to the enum. Any other place that read `Document().Unit` will need to read `Traits.Unit` instead; that still needs a look across the project.

The tests should pin two behaviours. First, reader order and the styled gate. A tolerant read of lines that look like both MicroDVD and SubRip resolves to MicroDVD, because the MicroDVD reader is asked before the SubRip one. A WebVTT or ASS file read without `Reading.Styled` is refused with the cause "the file is WebVTT, which --styled reads", or the ASS name respectively. With `Styled` set, the same file opens with a format other than None. Second, seconds. A SubRip end of 12500 is 12.5 seconds whatever the video rate. A MicroDVD file stating 20 fps gives 250 frames as 12.5 seconds whether the video says 25 or nothing. A file stating no rate uses the video's 25, giving 10 seconds. With no usable rate (0, -25, NaN) the answer is 0.

I'll keep one `SubtitleFile` and reopen it across cases in the new tests. That way reopening is also shown to reset the format and the traits rather than leak them from the previous file. Comparing doubles with `EXPECT_EQ` is fine here because every value divides exactly.